When a pattern goes through the reverse-suffix search path, each candidate start is confirmed by a forward DFA scan over the match. If the caller then needs capture groups, the same text has to be scanned again by another engine. When a one-pass matcher is available, it could confirm the start and fill the groups in a single scan. The reverse search should let the caller supply its own confirmation of a start, and should report when that confirmation already produced the full result.

Today, in run, once the prefix DFA's find_start reports a start s, I always call whole.find_end from s to confirm the match and find its end. When that finds one, find returns Found with [start, end). The caller only gets bounds. For a group search it must go back and rerun an engine over the match, even when a one-pass matcher could have found the end and the groups together.

I want find and run to take an optional check, an interface whose at(st, s, end) answers Found, NotFound, Stopped or GaveUp for a start. I call it before the forward DFA. GaveUp means the check declines, so the DFA's answer from find_start stands and whole.find_end runs as before. Any other answer replaces it. When the check says Found, I skip find_end and return a new Checked outcome, so the caller knows the engine's state is already in st. NotFound from the check goes into the same fails and disjoint_ accounting as a DFA miss. I prefer a small virtual interface to having this class know about the one-pass matcher, so it stays independent of which engine confirms. The steps budget still counts DFA steps. Whether the check's scans should count too probably needs a look.

The caller builds a check around its one-pass matcher only when one exists and the search is not an existence query, since earliest-end queries need no groups. Checked then goes straight to set_whole, and the header comment and Outcome docs change to match. Tests should pin that group results via the check match those from the plain path, that a check miss resumes the scan correctly, and that GaveUp falls back to the DFA.